Control bytes can still reach the terminal through the answer fields. The text the user gives is already cleaned: a control byte becomes U+FFFD, or "?" in GBK output, and in tsv a tab or line end becomes a blank. The fields of an answer are not cleaned. The labelled text output appends them unchanged. Tsv only blanks their tabs and line ends, so an escape byte in a field goes straight to the reader's terminal. Every column and every output form should follow the same rule, and GBK characters must still pass through whole.

Today AppendGivenText is the only place that handles control bytes. It appends the text in the output encoding: unchanged for GBK, through AppendValidUtf8 otherwise. It then scans for the first byte below 0x20 or equal to 0x7F. From that byte on, it rebuilds the tail through *scratch. Each control byte becomes the replacement, except that in tsv a tab, CR or LF becomes a space. The answer fields get none of this. In FormatAnswer's labelled lines, each field goes out as Convert(encoding, fields[i]) with nothing done to it. In AppendAnswerLine's tsv branch, the blank_separators lambda rewrites only tab, LF and CR after each field. An ESC or other control byte in a field therefore survives into the output. The cause is that the rule is tied to the given text rather than being a property of anything written to a terminal or a tsv column.

I want one function with exactly that rule: AppendForTerminal(text, gbk, tsv, out), declared next to ValidUtf8. It takes text that is already valid in the output encoding. It replaces each control byte with U+FFFD or "?", and with tsv it turns tab, CR and LF into a blank. AppendGivenText then becomes short. For UTF-8 it validates into *scratch and passes that on; for GBK it passes the text directly. Writing the valid text into scratch instead of into out also means the cleaning step never reads from the string it is appending to. The labelled fields call the function with tsv false, and the tsv fields call it with tsv true. Applying it to the tsv fields makes the lambda unnecessary.

Copying the lambda into more places, or adding ESC handling beside it, would be the easy route, but it would leave several versions of one rule that can drift apart. ShownAnswers::AppendText has the same tsv job, so its comment should now say that it also replaces other control bytes, as AppendForTerminal does. Its body still needs a look so that it actually calls the function. Cleaning the data when it is loaded is another option. I reject it because the concern belongs to the output, and json quotes its text anyway.

The byte-by-byte approach only holds if no multibyte character contains a control byte. UTF-8 continuation and lead bytes are all 0x80 or above. In GBK the trail byte ranges over 0x40 to 0xFE excluding 0x7F, as IsGbkPair states, so a control byte is never part of a pair and a 0x5C trail passes through untouched. The gbk flag is derived from the encoding at every call, so labelled output from GbkToUtf8 gets U+FFFD, while GBK output gets "?". Empty fields, which AppendAnswerLine uses when the outcome is not ok, must append nothing.

Tests should cover several cases. An ESC in a field should come out as U+FFFD in UTF-8 text output and as "?" in GBK. A tab or newline in a tsv field should become a blank, while ESC there gets the replacement. The column count of a tsv line should stay fixed. Given text should produce the same output as before, including invalid UTF-8 becoming U+FFFD. A GBK pair with a 0x5C trail should come through byte for byte.